Today a layer's rows can only be read back block by block through a callback, and the whole text comes back only as a copy. I want a layer's complete text handed over as one string, in the right line order, whether its rows stayed in memory or partly went to its scratch file. Afterwards the layer should hold no text, and the other layers should keep working. Rows should also be printable straight into a layer's text, without being built as a separate line first. This saves copies and memory on large holes.

At present `LayerRowStore` appends copied lines through `add`, and `forEachBlock` streams a layer's text to a sink: first any spilled scratch file, then what is in memory. A caller that wants the whole text has to copy it out piece by piece. I'll add a take operation. If the layer has spilled, it reads the scratch file, appends the memory part, removes the file and clears `spilled`. Otherwise it moves the memory string out. In both cases it lowers `bytes_` by what was in memory. The line count stays, because `lineCount` still reports the lines added.

The test has to pin down both paths. A budget of 64 forces spills and a budget of 1 MiB keeps everything in memory. Lines should go to two layers, interleaved, through both `add` and `addPrinted`. A second take must return an empty string. Adding to the other layer after a take, and then taking it, checks that the byte accounting and the spill state still hold together. The line count of 15 checks that `addPrinted` counts exactly one line per call.